The tool test currently skips any start-window tile whose window class has no registered tool. Such a tile would open an empty window, and the test would still pass. It also only checks tools through their tiles, so a registered tool is never opened directly as a tool window. The test should fail when a tile has no tool, and it should open every registered tool on its own. For each one it should confirm the window's name, its title, that the window is visible and that the panel is visible.

Today everyTileOpensItsTool walks wStart::tiles() and looks up Registry::tool(tile.windowClass). When that returns null it simply continues. A tile pointing at an unregistered class therefore goes unnoticed, even though clicking it would give an empty window. The test does collect the registered keys and require every one to be matched by a tile. Together, the two checks make every tile map to a registered tool and every registered tool have a tile, so I replace the skip with a QVERIFY2 that names the view and the missing class. Because the check is now hard, the later tool->title dereference is guarded too.

Checking a tool only through its tile exercises the start window's click path. It never checks what a registered tool produces when built straight from the registry. I add everyRegisteredToolOpens, which iterates Registry::tools() and builds each through a ToolWindowFixture on tool.key. It asserts that the window exists, that its objectName equals the key and its windowTitle equals the registered title, and that both the window and its panel() are visible. I pass the key as the failure message so a broken tool is easy to identify. I use the fixture rather than hand-building windows because it owns setup and teardown, which probably closes each window between iterations. That still needs a look so windows do not pile up across the loop.

The fixture helpers now live in a namespace that other tests reach as fx, and the alias one test declared locally is going away. So initTestCase here switches from ToolFixture::makeCurrent and insertIdea to fx::makeCurrent and fx::insertIdea. I also update the header comment to describe all three guarantees: tile to tool, tool to tile, and tool to working window with its panel.